The unit simulator cannot yet reproduce a few situations the configuration tool has to cope with. It cannot start as a unit that holds extra schedule rows, such as a message 25 row. It cannot leave a query unanswered only the first time it is asked. It cannot have a different unit take the dock partway through a session of set sentences. Without these, the retry logic, unexpected-row handling and unit-change detection cannot be exercised against the simulator.

The options struct holds the starting MMSI and serial number, a list of queries never answered, a list of set sentences refused, and time-based faults such as dock-out and close. Nothing there describes extra rows in the unit's schedule, a query that fails only once, or a count-based swap of the unit. I am adding four things to the struct. The first is `extraRows`, a list of (message, instance) pairs, stored as `QList<QPair<int,int>>`, which means the header needs both includes. The second is `noAnswerFirst`, which sits next to `noAnswer`. The third and fourth are `swapAfter` and `swapStateFile`. Like the other fault settings these stay plain data, and parsing and behaviour stay in the .cpp and in the simulator.

For `swapAfter` I am making 0 mean "never". The existing duration fields use negative for "never", but this is a count, and 0 sets makes no sense as a trigger. The comment should say that the count covers set sentences and lantern set commands. It should also say that without a state file the new unit is a sample unit with a different serial number and MMSI.

Several other places have to change too. Parsing needs an M/I format for `--extra-row`, and it has to accept repeats. The usage text needs entries for the new options. The simulator has to build the rows, forward `noAnswerFirst` to the faults, and count the handled sets. Tests should check a few things. `--extra-row 25/1` should yield that row. A query listed in `--no-answer-first` should go unanswered once and then be answered. After exactly N sets the serial number and MMSI should change, and the first unit's state file should be left as it was.